Two TCP connection tests depend on short sleeps and so are flaky on a slow or loaded machine. One test checks a CR/LF pair split across receives. The other checks that IsConnected only notices a closed peer through a probe. Both should pass reliably regardless of scheduling.

In ReadLineJoinsACrLfSplitAcrossReceives, the scripted peer sends "abc\r", stalls 30ms, then sends "\ndef\n". The stall exists so the client reads the bare '\r' in one receive and the '\n' in a later one. With only 30ms, a slow scheduler can let both sends land together before the client reads. The split path then never gets exercised, or the timing turns erratic. Raising the stall to 200ms makes the split much more likely to happen. It only adds time to one test. The assertions stay the same.

IsConnectedNoticesAClosedPeerOnlyThroughAProbe sleeps 50ms and hopes the peer has closed by then. That is a guess, not a guarantee. Calling peer.Finish() instead waits for the script to finish, so the socket is closed before the assertions run. I should confirm that Finish blocks until the peer thread has closed its end. The test still needs to show that IsConnected reports true until a probe, and then the probes.